The results data module and the windows that use it still carry generic designer names such as Table1, DataSource1, Table1DATUM, DBGrid1, PageControl1, Panel3, Edit1 and Label1. These say nothing about what the members hold, so tests and code that touch them are hard to read. Each member should get a name that describes its role.

The data module exposes its results table as Table1, and this test checks Table1->Active() in two places. When the program folder holds no table, it checks that the table stays closed. When the shipped table is present, it checks that the table is open and then closes it. The behaviour is fine. The problem is the names: Table1 doesn't say it holds game results. The same goes for DataSource1 and the Table1DATUM and Table1HRA fields, and in the viewer and result dialogs for DBGrid1–3, PageControl1, Panel3, Edit1 and the numbered labels.

I'm renaming the members themselves to resultsTable, resultsSource, dateField, kindField, trainingGrid and so on, rather than adding aliases. Aliases would leave two names for one object. Every use across the tests has to follow. The window-startup test only needs the table reference renamed, and its assertions keep their meaning. The tests should still pin down the same things after the rename: the table is inactive when the file is missing, and active once the shipped copy exists.